Tables exported to Word's RTF format don't keep their layout when opened in LibreOffice. Each row is written with no cell-margin settings, so the reader falls back to its own default inner padding. That shifts every cell's text away from its place on the PDF page and leaves it less room, so lines wrap differently. The floating shape that holds the table also keeps a fixed size, even when its content needs more or less room. Cell text should sit exactly where the PDF puts it, at full width, and the table's frame should follow its content.

Right now RtfRow::toRtf starts each row with "\pard\plain", a newline, "\trowd\irow0\irowband0", and then goes straight to the cell definitions and contents. Nothing about gaps or padding is written, so whatever opens the file applies its own defaults. In LibreOffice that moves cell text in from the left edge and narrows the space it can use, which works against matching word positions to the PDF. The shape wrapping the table in RtfTable::toRtf lists shapeType, lTxid, fill, line and the text insets, but nothing that lets the shape grow or shrink with its text.

I'll add an explicit zero-padding group to every row header, right after \irowband0 and before any cell's propertiesRtf: \trgaph0, the four \trpadd sides set to 0, and \trpaddfl3, \trpaddfr3, \trpaddft3, \trpaddfb3 so the zeros count as twips and aren't ignored. Setting padding on each cell would also work, but row-level settings cover every cell and keep propertiesRtf as it is. Setting \trgaph alone isn't enough, because readers that honour the newer \trpadd keywords use them over \trgaph. I'll also add fFitShapeToText with value 1 to the shape properties, placed after lTxid, so the frame around the table follows its content.

The padding string goes into every row. An empty row with no cells still gets it, and its output becomes the header, the padding, then \row. Each row of a multi-row table repeats it, which is fine because every \trowd starts the row definition over.

The table tests pin the exact output strings, so they all need updating. I'll add the shape property to kTableHead in the test file. I'll also define the padding run as a string-literal macro, so it can be pasted next to the other literals in the expected strings for EmptyTableAndEmptyRow and for both rows of RowsWriteDefinitionsThenContents. CellDefinitions probably checks only cell properties and should need no change, though I'll confirm it. The tests should pin down where the padding sits, after \irowband0 and before the first cell definition, and that the shape property follows lTxid, since ordering mistakes are exactly what a byte-for-byte comparison catches. A comment next to the code and the test macro should say why the margins are zero, so nobody takes them out later.